When rows are exported to MivoStudio today, the result explorer gets no names for the countries and regions in them. The export should carry those names, taken from the installation's maps. This should work in both the command-line tool and the viewer window.

Today TViewerSession::SaveToMivoStudio builds a TResultDatabaseExporter on the loaded database and exports it with a version stamp, and nothing fills in area names. The names live in the installation's map files, and reading those belongs to a maps component that the core session should probably not depend on. So rather than have the session read the maps itself, I give it an injectable source: SetAreaNameSource stores a std::function returning a vector of TAreaName, defaulting to empty. When it is set, the export installs a hook on the exporter that calls FillAreaNames with the result database, the schema and the source's names. When it is not set, the export behaves as before.

The drivers have to wire it up. The CLI's MakeViewerSession and the GUI's main each set a lambda over the session paths that calls ReadAreaNamesFromMaps. The source is only invoked during the export, so maps are not read at startup. A test should check that an export with no source writes no names, and that a stub source's names reach the exported database.